Opening a drawing through the host services should depend on what the file contains, not on its extension. Right now a binary DXF saved as ".dxfb", a binary DXF with no extension, or an ASCII DXF renamed to ".dwg" or ".txt" probably fails to load, or goes to the wrong reader. Users rename and export files freely, so readDrawingFile should detect the format from the bytes and return a database whose model space holds the drawing's entities.

Today readDrawingFile hands a read stream to the kit, and the existing test only checks that a missing file raises OdError_FileException with eCantOpenFile. I expect the choice between the DWG reader and the DXF reader, and between ASCII and binary DXF, is keyed off the file name's extension. That breaks for ".dxfb", for names with no extension, and for a DXF that someone saved as ".dwg". The fix belongs in how the host picks a reader. The extension cannot be trusted, so the right signal is the file's leading bytes: binary DXF has its own sentinel, DWG starts with a version tag, and anything else can be tried as ASCII DXF. Sniffing is more robust than a longer extension list. It also keeps the missing-file path raising the same exception, and that test must still pass.

Edge cases are an empty or truncated header and an unknown signature. These should fail cleanly rather than crash. Whether the stream can be rewound after peeking, or has to be reopened, still needs a look in the kit's stream classes.

For the test I copy real fixtures from TESSARY_KIT_DXF_DATA byte for byte under misleading names. I use a binary r2010 DXF saved as "plan.dxfb" and as "plan", and an ASCII r2018 DXF saved as "plan.dwg" and as "plan.txt". For each case I assert that a database comes back and that model space opened as OdDbBlockTableRecord has entities. That needs fstream and the symbol-table header included. I also guard against an empty fixture read so a missing data path doesn't pass silently.